The commissioning report's data memory map section shows no picture. It only says the picture is SVG and cannot be shown without Qt's SVG module, then lists the positions as a table. The report should embed the same map picture the window exports, in black on white and fitted to a printed page's width. Readers of the report then see the map and not only its rows.

Today the map picture exists for the report only as SVG text from Map_Svg. QTextDocument cannot render SVG without Qt's SVG module, and the program does not link it. So Map_Section writes an apology paragraph and the table. The report can already embed PNGs through Png_Data_Url, as the airtime chart does. So I rasterise the map instead of pulling in the SVG module. The painting code probably lives in the widget and uses the widget's palette. I move it into a free Paint_Map that takes a QPainter, layout, optional caption and palette. Then the window and a new Map_Image can share it. Export_Palette pins white base, black text and a light grey alternate base, so a dark theme never leaks into an exported document. The widget and the PNG export still need adjusting to call these.

In the report I call Map_Image without a caption, because the findings are already listed as text. A wide map is shown at no more than 680 px, with the height scaled to match and guarded against zero width. The 11517 text becomes a lead-in to the table. A test should count exactly two embedded PNG data URLs in the HTML: the map and the airtime chart.